The render module's state is dozens of loose globals: display modes, screen size, present parameters, frame timing, camera and fog settings, the start directory and mouse/pause flags. Each default is written twice, once at its definition and again in `ResetRenderGlobals`, so the two copies can drift apart and nothing shows which values belong together. I want this state organised into coherent groups whose defaults are stated in one place, with reset restoring exactly those defaults. Existing code that uses names like `screenWidth`, `frameTime` or `mouseX` must keep compiling and behaving the same. The same treatment is being applied to the level counters and game-flow state.

Today this file defines each piece of render state as its own global with an initializer, and `ResetRenderGlobals` assigns every one of them back by hand: `fullScreen` to 1, `screenWidth`/`screenHeight` to 640 and 480, `cameraEye` to (0, 0, -500), `fogStart`/`fogEnd` to 10000 and 20000, `fogColor` to 0xFFFFFFFF, `startDirectory[0]` to a null byte, and so on. The defaults live in two places, and adding a field means remembering both. The state also falls into clear clusters: display and device setup, frame timing, view parameters, and window input.

I will put these into four aggregates, `RenderDisplay`, `FrameClock`, `RenderView` and `WindowInput`, each with default member initializers equal to today's values. Then one instance of each is defined here, and the reset becomes four assignments from default-constructed values. This is the same pattern the level counters and `ResetGameFlow` move to, so the codebase stays consistent. I considered a single big struct, but the natural clusters read better and let later code pass only the part it needs, such as a frame clock, instead of everything.

I won't rename every caller now. I'll keep the old names as global references bound to the struct members, so `screenWidth`, `lastFrameTick`, `cameraEye`, `mouseX` and the rest resolve to the same storage. The header's extern declarations have to become reference declarations, and the struct definitions must be visible there. `startDirectory` needs the array-reference form `char (&)[512]` so callers still see an array of known size. Binding a reference to a member of a namespace-scope object is constant initialization, so other translation units reading these names during their own static initialization should not run into ordering trouble.

I am leaving `d3d`, `device`, `mainWindow`, `viewMatrix` and `projectionMatrix` as plain globals. The old reset never touched them, and the new one doesn't either. Device and window handles have lifetimes managed elsewhere, and resetting them here would be a behaviour change.

There are a few small differences to watch. Assigning a fresh `RenderDisplay` clears `displayModes` as before, but it probably also drops the vector's capacity, which is harmless. `startDirectory` is now zeroed completely instead of only at index 0, which is at least as strict. `presentParameters` is still value-initialized. `cameraTarget` needs care: the old reset assigned `D3DXVECTOR3()`, and D3DX's default constructor likely leaves the components unset. In the struct I will give it an explicit zero initializer, so a reset really does produce a zero vector; as a global it was zero-initialized anyway. I still need to check the header for every default against the values listed above, especially the camera eye and the fog colour.

A test should set every field through its legacy name to a non-default value, call `ResetRenderGlobals`, and check each one against the documented default, including an empty `displayModes`, an empty `startDirectory` string and a zero `cameraTarget`. It should also check that the aliases really alias: the address of `screenWidth` equals that of `renderDisplay.screenWidth`, and a write through one is visible through the other. A similar check on `levelCounters` and `gameFlow` would cover the sibling changes.